Anyone who runs the reader without picking a voice gets eSpeak NG today, whether reading aloud in the app, writing a --wav file, or exporting an audiobook. The reader should instead speak by default in its own voice, Flite's rms, a male American English voice, and keep eSpeak NG for anyone who asks for it with --voice. Tracing with --phonemes should still use eSpeak NG. The voice list should also show Flite voices in a clearer form, such as "Flite, slt (American English, female)". The aim is a more pleasant voice out of the box with no extra setup.

At present, when no voice is given, the pipeline speaks with eSpeak NG. The test WavHoldsTheSpeechOfTheUtterancesItPrints relies on that. It compares the tool's WAV against one made by SpeakUtterancesToWav, which speaks with eSpeak NG's reader voice. The Flite voices are listed with labels like "Flite slt, American English, female", and a voice can be chosen by that label. I want the default to become Flite's rms without changing what --phonemes does. Phoneme tracing is an eSpeak NG feature, and --phonemes with a Flite voice already exits with status 2 and "not an eSpeak NG voice". So the default for --phonemes has to stay eSpeak NG even when the default for speech is rms.

One option is to keep eSpeak NG as the default and only mention rms in the docs. That defeats the purpose. Another is to make the default a separate third voice path. I would rather have "no voice chosen" resolve to exactly flite:rms for speech. A test can then say the default is rms by checking that the samples are identical to an explicit --voice flite:rms run, instead of guessing from pitch. The same idea carries over to the GUI and the exporter. The menu test checks that the first reading matches reading after choosing rms. The export test compares the decoded Opus from a two-job export against an explicit flite:rms export, so every worker must pick up the default and not only the first one.

Existing tests that rely on the old default have to name their voice. The WAV-versus-utterances test gets --voice en-us. The timeline test now runs each break under both the default and en-us. One thing to watch is that rms stretches its fade edges when slowed below 1.0x. That is why the timeline tolerance divides kEdgesMs by min(1.0, factor). The voice labels change to "Flite, <name> (<language>, <gender>[, diphone])", so the lookup by readable name, with quotes in the shell, has to match the new form. The --voices output must also list flite:rms.

In this file the new test TheReadersOwnVoiceIsRmsUnlessAnotherIsAskedFor checks several things. A plain --wav gives 16000 Hz audio with more than 400 ms of speech. Its samples equal the --voice flite:rms samples. --voice en-us still gives 22050 Hz. A plain --phonemes exits with 0 and still prints eSpeak NG's trace "\th@l'oU D'e@" for "Hello there.". The sample rate is a cheap way to tell the engines apart, and the phoneme check guards the split between speech and tracing.

Other files need changes as well. These include wherever the default voice id is resolved for the CLI, the exporter and the built-in engine, and the Flite voice naming. Saved settings with an explicit voice must still win, and the menu test checks that a chosen flite:slt is saved and restored. I still need to look at how an empty saved voice is read, so that older settings files fall back to rms rather than to eSpeak NG.